Restoring a backup promises that a failure changes nothing, but that promise does not yet cover the images folder. If a backup's pictures are restored one by one and a later picture turns out damaged, the earlier pictures may already sit in the assets folder, or may have replaced the device's own copy of the same image. A restore onto a disk too small for the backup may also fill it partway before failing. A failed restore should leave the assets exactly as they were. A backup that cannot fit should be refused up front, with a clear "not enough free space" message.

The existing FailureChangesNothing test crafts a backup whose only picture is B, then breaks it two ways: a flipped CRC, and a picture that inflates past its recorded size. It checks that the board state, settings and sweep schedule are unchanged, and that B never reached the asset store. It never gives the restore a good picture to write first, so it cannot tell whether a half-finished restore leaves files behind. It also says nothing about a picture that shares an id with one the device already holds. The comment above it still lists unmigratable board data as a failure case. I need to check whether that case is still in the cases array, and fix the comment so it only names what the test exercises.

I want the manifest in that test to list asset A before asset B, with a sound "backup A" entry ahead of the damaged B. The device already has A in use with the bytes "device A" after fillInUse, so this covers both risks. If the restore writes A and then fails on B, either a stray file is left or the device's A is overwritten. The assertions should compare the asset folder's file list before and after, and read A back to confirm it is still "device A". The current checks on B stay as they are. The restore code itself probably needs to stage pictures apart from the live assets and only swap them in once every entry has read cleanly. I still need to look at what it does today to confirm where the gap is.

The second concern is free space. A backup's entries declare their uncompressed sizes. If the restore writes until the disk is full, the error comes late, and partial or temporary files may be left lying around. I would rather sum the declared sizes of the picture entries and compare the total with the free space where the assets live, before anything is written. Checking each entry alone against free space would not do. In the new test each of the two 600,000-byte pictures fits a 1m tmpfs by itself, and only their sum does not. That is exactly the case the test should pin down.

Testing a real disk limit needs a small mount over the device's assets directory. The export tests use a SmallDisk fixture for the same purpose, and I'll use it here too. Mounting a tmpfs needs root, so the test has to skip cleanly when the mount fails rather than pass or fail falsely. The fixture should unmount in its destructor so the Device cleanup still works.

The refusal test should assert several things. The restore fails, and its error starts with "Not enough free space: the backup's images need ". The board is identical to its state before the restore. The assets directory holds no files at all, with hidden ones included, because a leftover temporary file would count as damage. I pass nullptr for the sweep, so the restore must accept having no sweeper. The backup itself is written with writeZip and must pass readBackup, so the refusal comes from the space check and not from reading.

The entryList calls need QDir, so the include goes in. I also want device.assetFiles() on the fixture so both tests can compare folder contents the same way. I still need to check that the CLI restore reports these failures through its "nothing was changed" path and does not hide them.